The image lists do not behave like the other image commands. While an item is being measured they refuse with their own check and message colour, which is not the check that opening or pasting a picture uses, and they even refuse the harmless arrow-key preview of a file name. Also, when a grid file is loaded or a row's picture is looked up and that picture cannot be read, the previous picture stays on screen under a number and calibration that are not its own. Wanted: one consistent refusal rule, and "no picture" shown whenever the intended one cannot be.

Today the list handlers (ListIMGchar_DblClick, ListImgMC_DblClick, ListImgAff_Click, and even ListIMGchar_KeyDown and KeyUp) go through a file-local Mesure_inachevee. It refuses only when EtapeMesure is 2 or more and flashes kVert with Lib_Langue[178]. Ouvre_image, the clipboard paste and Cherche_spore instead use Gen::Refus_mesure_en_cours. That function also asks Rappels::Mesure_en_cours and flashes in orange. So the lists can let a picture change that the open command would refuse, and the user sees two colours for one rule. The broader work moves every image command onto Rappels::Commande_permise(Item::Commande::Image). I will use that call in the three list handlers that really change the picture. I am not keeping a second local rule, because a local rule is exactly what drifted apart from the rest.

The key handlers only show or hide lblFichier, a preview of the highlighted name. They change no picture, calibration or view. Refusing them mid-item just flashes a warning for every arrow press. I drop the gate there entirely and leave the Escape check in KeyDown as it is.

The second problem is silent failure. Tav::appel_img_listchar returns void. It quietly gives up when Gen::Fichier_existe fails or when BGr::Charge_image_base cannot read the file. In both cases it leaves the old picture, NomImageActive and calibration in place. Callers cannot tell, so Charge_mesures sets NomImageActive to the list text even when nothing loaded. I make appel_img_listchar return true only after the full update, including the optional Retrace, and false on either early exit. The DblClick and twain paths can ignore the result. Cherche_spore and the grid loader now fall back to Gen::Montre_aucune_image when the load fails. That function draws the default picture, empties the holder, clears the active index and name, and resets the calibration to the out-of-list one.

For the grid loader I add Chargeur::Montre_premiere_image, which the image module installs behind Rappels, since the base code should not reach Tav directly. It tries entry 0 only when Nombre() is positive and that entry is not blank after trimming. It selects the entry, loads it, and returns true on success. In every other case it shows no picture and returns false, so the caller can set InitFaite from the result.

There are some edge cases to get right. A first entry that is only spaces counts as empty. A file that exists but holds no image goes to "no picture" rather than leaving the old one up. Reselecting the picture already shown still goes through the meme path and keeps its annotated copy. I should probably check that Nombre() and ListIMGchar.ListCount() agree after a grid load. If they can differ, the index-0 selection needs a look. The file-local kVert constant disappears with Mesure_inachevee; the other file keeps its own copy.

Tests should pin down these cases:
- A list double-click or ListImgAff click while an item is in progress is refused, exactly as Ouvre_image is refused.
- KeyDown still shows the file label during an item.
- Montre_premiere_image returns true and activates entry 0 when it is readable.
- With an empty list, a blank first entry, a missing file or an unreadable file, it returns false and leaves IndexImageActive at 0, NomImageActive empty and labNomFic cleared.
- Cherche_spore on a row whose picture is missing shows no picture instead of keeping the previous one.